Working folders copied over from the Windows program do not work here. That program names the accounts list "accounts.dat" and the campaign folder "accounts", and on Windows case in file names does not matter. On a case-sensitive file system we probably look for differently cased names. So the copied campaigns are not shown, and saving may create new files next to the old ones instead of updating them. The copied folder should open with its campaigns, and every save and new campaign should go into the existing files.

The workspace probably builds the accounts file and accounts folder paths from fixed names whose case may differ from what the Windows program wrote. On a case-sensitive file system, a folder holding "accounts.dat" and "accounts/A/x/Campaign.dat" then looks empty. The workspace opens no campaign, and a later save or new campaign probably creates a second, differently cased file or folder beside the real one. Our own files and the copied ones then drift apart without any warning.

The fix belongs where those paths are resolved. Before using the default name, I look in the working folder for an entry whose name matches it ignoring case, and if one exists I use that exact name. I need this for the accounts file, for the accounts folder, and probably for the account and campaign subfolders and Campaign.dat inside it, because those were also written on Windows. Renaming the files to our spelling is the other option, but it is riskier: it changes a folder the user may still share with the Windows program. If nothing matches, the existing default names should stay in use. If two entries differ only in case, I need to choose one in a fixed, predictable way and not mix them.

The test pins the whole round trip. It writes "accounts.dat" with section [A] and entry x, plus a Campaign.dat holding a LandingPagePath. Campaign "A-x" must open with that path shown. After changing the broad bid and saving, the same Campaign.dat under "accounts/A/x" must contain "BroadBid=0.7". Adding campaign y must rewrite "accounts.dat" to exactly "[A]\r\nx\r\ny\r\n\r\n". Finally the working folder must hold only "accounts" and "accounts.dat", with no siblings in other cases.